Powder data from plate- or needle-shaped crystallites often shows strong preferred orientation. Today the calculated intensities have no texture correction, so such samples either cannot be solved or are solved with a distorted figure of merit. The job should take a March-Dollase correction: a preferred direction set by PREF_ORIENT_H, PREF_ORIENT_K and PREF_ORIENT_L, a ratio PREF_ORIENT_R, and REFINE_PREF_ORIENT to refine r. The correction should respect the crystal's symmetry and cell, and it should be applied before the overall B is estimated. Settings that make no sense, such as an r without a direction, should be rejected.

At present, PrepareJobReflections fills the scattering-factor table, applies the Lorentz-polarisation factor and then returns SetJobOverallB. Nothing depends on how a reflection's normal sits relative to any sample direction, so a textured sample's intensities cannot be modelled. The March-Dollase factor for a reflection is an average over its symmetry equivalents, and each equivalent contributes according to cos² of its angle to the preferred direction. I therefore need, for every HKLItem, the cos² values of its equivalents along with their weights. A separate step can then turn these into a factor for any r, which means r can later be refined without rebuilding the table.

The angles are between reciprocal-lattice vectors, so they need the reciprocal metric. I build the direct metric from a, b, c and the angles and invert it by cofactors over the determinant. A zero or non-finite determinant means the cell is degenerate, and I report that as an error instead of dividing by it. To get the equivalents I take the space group's position with the most coordinates as the general position and round each operator's matrix to integers. Each reflection turns with the transpose, h' = hR, and I apply it with both signs so that the result is the Laue class that powder intensities actually show. I keep the distinct integer triples. If the group provides no operators, I fall back to the identity so that every reflection still gets one entry.

I store the table as flat (cos², weight) pairs in item.orientation, and each distinct equivalent carries a weight of 1/n. Equivalents that lie at the same angle, within 1e-12, are merged into one pair. This keeps the later per-r evaluation short for high-symmetry groups, where many equivalents coincide. I clamp cos² to [0, 1] to absorb rounding, and I guard the division with vv > 0 and pp > 0. A zero direction clears the table and returns true, which means no texture.

Ordering matters. The Wilson estimate of the overall B divides out the intensity factors, so texture has to be in place first. PrepareJobReflections now runs SetJobPreferredOrientation before SetJobOverallB. That function first checks PREF_ORIENT_R with ConfigAdmits against kMaxMarchR. It then rejects a non-default r, or REFINE_PREF_ORIENT, when H, K and L are all 0, because a ratio with no direction is almost certainly a mistake in the input file. After that it builds the table and calls SetPreferredOrientation with r. I still need to confirm that SetPreferredOrientation returns 1 on success and handles an empty orientation vector as a factor of 1.

Other parts of the code have to follow. The configuration needs the new keywords with their ranges: indices from -100 to 100 and r above 0, at most 10. JobHasPreferredOrientation should be exposed so that output code can decide whether to report r. The CIF gains a _pd_proc_ls_pref_orient_corr block, and the summary and console listings gain B and r columns. These use the model's own values when a search refined them.

Tests should cover the following. In a cubic cell with direction 0 0 1, reflection 1 0 0 should give two pairs: cos² 0 with weight 4/6 and cos² 1 with weight 2/6. A hexagonal cell should show that the reciprocal metric, not the raw indices, sets the angles. r = 1 should leave the intensities unchanged. A singular cell should fail with an error. A nonzero r or refinement flag with a zero direction should be rejected. Finally, the overall B should be estimated from the texture-corrected intensities.